The measurement benchmark times the whole page load against the renderer's own run through the measuring harness, with a target of 1.5 times. Scene decoding, the step where the bridge turns the renderer's scene line into the page document, gets only a single unrepeated timing, and only when a verbose environment variable is set. That is too rough to see whether decoding work pays off. I want the load target tightened to 1.2. I want the benchmark to always report a median decode time for the typical page. I also want a `--decode-only` option that runs only the decoding, N times, so it can be profiled.

Today `explain` runs only when `KIVO_BENCH_VERBOSE` is set. It times one `decodeSceneLine` call on the scene from the last lone renderer run. It prints that time along with the command and node counts and a timed `isValid` check, then times freeing the document. That single sample is noisy and includes first-touch costs. It is also easy to miss, because it is hidden behind an environment variable. The load figures are medians over `rounds`, so decoding should be measured the same way.

I'll write a separate routine that takes the scene string and a round count. It runs one extra unrecorded round first to warm up, which is why the loop starts at -1. Each round it decodes the scene, times `isValid` separately, and keeps both timings only for rounds zero and up. At the end it prints the scene's byte size, the command and node counts, and the two medians. Freeing the document happens when `line` goes out of scope at the end of each iteration, outside the timed spans, so it isn't counted. Two failures end the routine early with a message: a scene that doesn't decode, where I print `line.error`, and a document that decodes but isn't valid. Timing an invalid document would give meaningless numbers.

`explain` keeps its job of breaking down where the time goes. It no longer needs its own decode timing, so it just decodes the line and still times freeing it. The counts move into the new report.

In `benchmarkLoad`, the full run calls the new routine on `last.scene` right after the load medians, so every normal run shows the decode figure. For `--decode-only`, the cheapest source of a real scene is one `rendererAlone` run on the same typical input. Its output is exactly the text the bridge's decoder sees. I place that early exit after the typical input has been written and the executable resolved. That way the missing-renderer skip still applies, but the harness and load loops don't run. If the lone run fails, indicated by negative microseconds, it returns false, matching the exit status convention that only says whether the benchmark could run. An alternative was to build a scene line by hand, but that would drift away from what the renderer actually writes.

`--load-only` and `--decode-only` are mutually exclusive in purpose. I document them as alternatives in the usage text and header, but I don't enforce that: decodeOnly is checked first, so if both are given the decode-only path wins. `main` must skip `benchmarkAnswers` when either flag is set, pass the new flag through, and print the usage message with both options. The header comment gets a third numbered item describing the decoding benchmark. The load target changes from 1.5 to 1.2 both in the header and in the printed ratio line, and the two must stay in sync.

There are no unit tests for this program. Its exit status deliberately doesn't depend on targets. What I'd check by hand: `--decode-only --rounds N` prints one decoding line with nonzero counts, a full run prints it after the load block, and an unknown flag still exits with 2. The decoder's own correctness on the renderer's output form is a matter for the scene decoder tests, not this benchmark.